The chart form's event filter sees every widget of the chart, including ones still being constructed or already being destroyed. It currently casts each one to a label just to look it up in the label lists. That is undefined behaviour for such widgets and can crash while the chart builds or tears down, notably when the main window closes. The lookup should work for any widget.

In TForm_dht::eventFilter I find a label's position with m_groupLabels.indexOf(static_cast<QLabel *>(widget)), and the same for m_linkLabels. The filter gets events from any widget of the chart, not only labels. Some of those widgets are halfway through their constructor or destructor, so their dynamic type is not QLabel. Casting them down is undefined even though only the pointer value is used, and sanitizers or the compiler may act on it. A qobject_cast would avoid that, but it needs the meta-object, which is not reliable on an object being destroyed. A plain pointer comparison needs nothing from the object.

So I'll use a small lambda that walks the list and compares each QLabel* with the QWidget* directly, returning the index or -1 as indexOf did. The qsizetype index is cast to int. The rest of the filter is unchanged: `picture` still reads objectName and checks link < 0. A test should close the main window with a chart page open and run without a crash or sanitizer report.